Some DAISY books do not get a title or first audio clip when their navigation or package file names a file whose spelling, probably its letter case, differs from the file on disk. This is common for books made on other systems. The title lookup should find the real file so these books play and show like any other.

Right now the title lookup builds each referenced path by gluing the book folder to the name taken from the book's own files, with a kMaxDaisyPath limit. An empty result means the path is too long, and the function gives up. This happens in three places. Open2 uses the file part of the href in the NCC. Open3 uses the NCX named by the OPF, and if that yields no audio it uses the first SMIL from the OPF. The joined string goes straight to GetFirstAudio. When the name in the book does not exactly match the file on disk, GetFirstAudio cannot open it, m_HasAudio stays false and the book looks broken.

I want one helper that joins the path and then looks up the matching file in the folder. It should have the same arguments and the same empty-on-failure contract, so every call site only changes its call. Patching inside GetFirstAudio would be the wrong place, because the mismatch starts where the path is built. The fragment stays a separate string and must not be touched. A missing file should still end in no audio, not a crash. A test should check that a book with differently cased references now finds its first audio, that exact matches behave as before, and that an over-long path still comes back empty. Other Daisy code that joins paths the same way probably needs a look too.